The app and every test and screenshot harness select the stock Material Quick Controls style by hand. Because of that, tooltips, dialogs, menus, drawers, scroll bars and focus rings look generic and not like our design. Popups and other text that sets no size also pick up whatever default font size the platform gives.

Wanted:
- One application style that every entry point selects the same way.
- The newer Material Symbols Outlined icon font.
- A single body text size for all unsized text.

This keeps screens and their screenshots consistent.

Right now loadApplicationFonts registers Public Sans and the older MaterialIcons-Regular font, and falls back to the family name "Material Icons". It sets only the family on the application font, so popups and any Text without a pixel size use the platform's default size. The style is chosen with QQuickStyle::setStyle("Material") in several places: the toolkit helper, the uiSingletons fixture, the shell UiEnvironment, the record-screen tests, the garage controller setup and the screenshot tool's main. If I change the style in only some of them, the tests would run against a style that differs from what ships.

I'll add useApplicationStyle() to the ui_setup module, declared in ui_setup.h, and have it set "TarnwellStyle". Each of those call sites then calls it instead of naming a style. The style is presumably Material with our own overrides, so the TarnwellStyle QML module still needs to exist and be findable on the import path. The icon font switches to the MaterialSymbolsOutlined resource, with "Material Symbols Outlined" as the fallback family. Glyph names or codepoints used in QML probably need a check against the new font.

appFont.setPixelSize(TypeScale::body) gives one body size. Adding ui/app_theme.h presumably makes TypeScale available. Setting a pixel size replaces any point size the platform font had.

Tests should pin down:
- The QML screens load without warnings under the new style.
- The screenshot tool's date picker, delete question, tooltip and focus-ring shots render.